Removing a product can hand the job over to the uninstaller named in the product's uninstall record. The check for "that uninstaller is this program" is too narrow. When the record names this program in another form, such as quoted, in different letter case, with forward slashes, by its short name, without arguments, or under a name other than the product code, setup starts itself again. That copy hands over again, without end. When the record names this program, the removal should run here. Only a full path to a genuinely different program should be handed over. A bare name or a relative path should not start anything.

The uninstall road reads the product's record and, when its UninstallString points somewhere else, starts that program and ends at once. It probably recognises itself only when the command names the copy registered under the product code. Anything else counts as "another setup". A record can name this very executable under many spellings, though. A copy may carry another file name, or the record may point at this setup itself. In each of those cases the hand-over starts the same binary with the same /X argument, and that binary reaches the same decision. The result is an endless chain of processes, and the product is never removed.

I want two pieces that I can test on their own. The first, RegisteredProgram, takes the command and returns the program part. If the command starts with a quote, the program runs to the closing quote. Otherwise it runs to the first space. An empty command gives an empty result. An unquoted path that contains spaces is ambiguous. The system resolves such paths by trial, but I will keep the rule simple, and the record writer quotes paths anyway. The second, IsSameProgram, compares two program names.

Comparing by file identity through handles is tempting, but the comparison has to work on plain strings too: "C:\Un\X.EXE" and "c:\un\x.exe" should match even where no such file exists. So I normalise. Both names must be full paths, and forward slashes become backslashes. Short names are expanded to long names when the file can be found, and the final comparison ignores letter case. A relative name or a bare file name never matches. That includes "x.exe" against "x.exe", because the system looks such a name up in a search order that starts in this program's folder, and I cannot know which file it would run. Empty names never match either.

The road then has three outcomes. If the registered program is this module, it traces "This program is the registered uninstaller: " followed by the path, runs the removal here, and returns SetupExitDone. If it is a full path to another program, it starts that program, even a sibling in this program's own folder, and keeps the record. If it is a bare name or a relative path, it starts nothing. It traces a line beginning "Registered uninstaller '", keeps the record, and still returns SetupExitDone, so the caller is not told about a failure it cannot act on. I have to check that the existing hand-over test, where a full path names another product's setup, keeps passing.

The tests should drive Manager().Uninstall() with records written in each self-referring form. Those forms are: the path as it is, quoted, upper-cased with towupper (which needs <cwctype>), with forward slashes, by the short name from GetShortPathNameW, and without arguments. For each form I assert that nothing was started and that the trace line appears. I also assert that PreFinishRan is set and that the record key is gone afterwards. I clear m_started and the key between cases.

A second table covers the cases that are not self. A sibling "other.exe" must be started exactly once. This program's bare name and a "..\x.exe" relative path must start nothing and must trace the refusal line. In all three cases PreFinishRan stays unset and the record stays in place. Finally, small direct tests pin down how RegisteredProgram strips quotes and arguments, and how IsSameProgram treats case, different files, relative names and empty names.